Converting an HDR photo to PNG gives only the SDR rendition. Users want a PNG that keeps the HDR look: 16-bit BT.2100 PQ, marked with cICP and cLLI so viewers show it as HDR. They should ask for it with a `--hdr` option on convert that cannot be combined with `--sdr`.

Today `PngChunks` carries only the metadata pointer (iCCP, eXIf, XMP), tEXt entries and an sBIT depth, and every one of those has a libpng setter that `png_body` uses before `png_write_info`. cICP and cLLI have no such setter, so the writer cannot emit them. The options struct also has no say over zlib: `png_body` always passes `kPngCompressionLevel`. I will add a list of raw chunks, each holding a four-character type plus a NUL and a `ByteBlock` payload. `png_body` writes them with `png_write_chunk` right after `png_write_info`, which puts them after the chunks libpng writes there and before IDAT. The comment also says before PLTE, so I still need to check where libpng writes PLTE for the colour types we use. I am not pushing these chunks through unknown-chunk handling, because writing them straight out is simpler and keeps them in a fixed order.

I will also add a `compression_level` field. Its default of -1 keeps `kPngCompressionLevel`, and any value of 0 or more overrides it, so a large 16-bit HDR PNG can be written with a lighter level. The command line needs a `--hdr` flag that excludes `--sdr` and sets `LUMETRA_HDR_PNG`. The conversion path that fills `extra` with the cICP and cLLI payloads lives elsewhere and still needs a look. Tests should check that an HDR source gives a 16-bit PNG with cICP and cLLI placed before IDAT, that an SDR source gives the ordinary PNG, and that a -1 level keeps the default compression.